The demo test compares screenshots with the reference picture, but sprites moving over the logo and the two lines of text can make it fail when nothing is wrong. The comparison of those regions should accept sprites in front while still catching a wrong logo or text. The header should also document what the reference picture holds.

Today demo_difference checks the logo (rows 1-7) by shape. It passes when at least eight in ten pixels agree on lit versus black. It checks the two text rows (9-10) by exact colour, with nine in ten pixels required. Sprites pass over both regions. Over the text they change colours, so the nine-in-ten exact match can fail for no real fault. Over the logo they can also push the shape count under its limit. A flat "same pixels" count cannot tell a sprite covering black from a missing block.

Sprites are never black, so I split the pixels by what the reference holds. Pixels lit in the reference must still be lit in the shot, at least 98 in 100. Black pixels only need to stay mostly black, at least six in ten, because sprites cover them. For the text, at least half the lit pixels must keep their exact colour. The logo skips that check because its colours cycle.

Both regions run through one loop over a small table, so the rules stay the same for both. The failure message reports lit, in-colour and black counts, which helps tuning. This only works if demo_reference.png is black everywhere except the logo blocks and the text. So the header comment should say how the picture was made: a pixel is lit if it is lit in nine of ten sampled frames, it takes its most frequent colour, and everything else is black. A test should pass on a shot with sprites over the text and fail when a logo block or a text line is missing.